Large zero-filled tables, such as the position table behind list routines, get their memory from calloc. Memory the allocator kept from earlier use must be cleared all at once before use, and large-page advice can stall the window for hundreds of milliseconds while the system gathers pages. Big blocks should come straight from the system as fresh zero pages that cost nothing until touched.

Today the table gets its memory from std::calloc, and tables of 32 MB or more also get Platform::adviseLargePages. calloc only hands out fresh zero pages when the allocator decides to map the block on its own. Otherwise it clears recycled memory up front, in one go. The large-page advice adds its own stall whenever the kernel has to gather huge pages first. So I want a platform pair, allocateZeroed and freeZeroed, in the platform source next to adviseLargePages. With BRINDLEWICK_LINUX_CALLS, blocks of at least 1 MB go straight to an anonymous private mmap, and MAP_FAILED becomes nullptr. freeZeroed munmaps them, which is why it needs the same byte count. Smaller blocks, and every block on other builds, fall back to calloc and free.

The size check has to match exactly on both sides, so the caller keeps the size in its deleter. I need cstdlib for calloc and free. A test should show that a block of at least 1 MB and a block below it both read as zero and free without error, and that allocateZeroed returns nullptr when it fails instead of MAP_FAILED.